Both back ends decide separately which search each get operation (equal, greater, greater or equal, less, less or equal, first, last) runs and which status to return when nothing is found. The two copies can drift apart. I want one shared rule so both back ends always agree.

Right now GetByKey in the local back end and ServerGetByKey in the server back end each have their own switch over c.base. Each switch picks a SqlKind and sets not_found, using kKeyNotFound for get equal. The local one writes it as a literal 4, and it handles first and last in an earlier branch. Any other operation returns kInvalidOperation. The two switches encode the same table twice. I'll move that mapping into one shared function in the ops header. It returns a back-end-neutral search and the not-found status: kEndOfFile by default, kKeyNotFound for get equal. Each back end then casts the search to its own SqlKind. I'm not keeping a per-backend table because it would let the two copies drift again.

The cast only holds if both SqlKind enums list equal through last in the same order as the new search enum. I'll add static_asserts on the first and last values in each back end, and I still need to check the members in between by hand. In GetByKey, not_found for the non-equal cases used to come from its earlier initialisation, which probably is kEndOfFile, but I'll confirm that. A test should check, for each get operation on both back ends, the status when nothing matches (4 for equal, 9 otherwise) and that an operation outside the list still gives kInvalidOperation.